Each small knob and caption in the editor carries its own copy of the double-click-to-reset handling: a callback member plus a mouseDown override. The copies have already drifted (the front dial calls the bindings directly; DialLabel swallows every press). One shared behaviour is wanted, so resetting works the same everywhere.

Today MixingKnob derives straight from juce::Slider, declares its own std::function onDoubleClick, and overrides mouseDown. That override calls the callback when getNumberOfClicks() is 2 and otherwise passes the event to juce::Slider::mouseDown. FreqRangeDial has the same code word for word. Frontside::Dial and DialLabel have their own versions of it. I'll move this into one mixin template over the base component and have every control derive from it. A helper function called from each mouseDown would still leave four overrides and three callback members, so I prefer the template. This header then no longer needs <functional>.

The odd cases need care. Dial still ignores shift-presses, so it keeps a thin mouseDown that forwards to the mixin only when shift isn't held, and it sets onDoubleClick to the bindings reset. DialLabel must still do nothing on a single press; I need to check that the mixin gives a Label that behaviour. Tests should pin three things: a double-click fires the callback and does not drag, a single press still drags the slider, and a missing callback is harmless.